Only "socks" inbounds are accepted today. A config with a "tun" inbound is rejected as an unsupported inbound protocol, both when the config is loaded and when an instance is created. Users want a TUN device as an inbound, configured through its "settings" object, so that traffic from a virtual interface can be routed like any other inbound.

Right now Instance::Create walks c.inbounds and errors on anything other than "socks" before it calls NewSocksInbound. The loader does the same check. So a "tun" entry never gets past either stage. On the config side I am parsing the "settings" object with ParseTunSettings during LoadInbound and storing the result as a shared const TunSettings on InboundConfig. That keeps the config header free of TUN internals through a forward declaration. If parsing fails, the loader reports it through the reader.

In Create I branch on protocol "tun" ahead of the socks check, push NewTunInbound(inst.get(), ic), and continue. The socks path stays as it is, and any other protocol still gets the unsupported-protocol error. I think NewTunInbound should take the whole InboundConfig rather than the parsed settings. That mirrors NewSocksInbound and also passes along the tag and sniffing settings. A test should check three things. A "tun" inbound is accepted and produces an inbound. Invalid tun settings fail at load time. An unknown protocol still fails with the same message.